The command-line tool has no way to measure how readable a database's chart is. Add a chart-stats command that takes a database folder and reports families, parent-to-child lines and line crossings. The aim is to track chart layout quality without opening the GUI. Cover the command in the import test.

The CLI's commands table lists import and phonetic, but nothing reports on the chart. I want a chart-stats DIR command whose usage line says it counts what makes the chart hard to read: line crossings, upward lines and overlapping rectangles. It outputs tab-separated name/value lines. The handler, chartStatsCommand, still has to be written and registered in the table next to import. It probably needs to load the database and run the same layout the chart view uses, so the numbers match what a user would see.

For the test I extend the existing import case. That case already imports a file into a fresh folder, and DB.ini there holds Family=1. Running chart-stats on that folder should exit with code 0, and its output should begin with "families\t1", "parent-to-child lines\t0" and "line crossings\t0". I check only the start of the output with startsWith. That way later rows such as upward lines or overlaps can be added without breaking this test. The error stream goes into the failure message so that a failing run is easy to diagnose.